Small text helpers (trimming, ASCII lower and upper case, case-blind name comparison) are rewritten privately in several modules: chat links, the INI reader, the server tree, the IRC connection and the raw console. Lower and upper case also live in the server-line header, where they do not belong. The copies drift apart and are easy to confuse. I want one shared home for these helpers, with every module using it and behaviour unchanged: chat sound links, INI section and key matching, and trimming must work exactly as they do now.

Right now the chat links file has its own `lowered`, which maps A to Z by adding 32, and its own `trimmed`, whose blank test counts every byte at or below space as blank. That test strips control codes, not just spaces and tabs. The server tree, IRC connection and raw console each have a `trimmed` that strips only spaces and tabs. The INI reader has its own `isBlank`, `trimBlanks` and `lowerAscii`. `toLowerAscii` and `toUpperAscii` are declared in the server-line header and defined in its source file. I am moving all of these into one common text header. The server-line header will include it, so code that got `toLowerAscii` from there should still compile, though I still need to check every caller.

The chat links file needs care. Its local `trimmed` does not mean the same as the shared one: chat words keep their trailing blank and may carry control codes, and those must still be stripped before the sound-file nick is taken from the first word of a line. If I switch it to the shared space-and-tab trim, a line starting with a colour or bold code would produce a wrong nick. If I keep the name `trimmed` next to the shared helper, it would be ambiguous or misleading. So I rename it `withoutSpacing`, add a comment explaining why, and leave its body as it is. `lowered` can become `toLowerAscii`, because both lower-case only A to Z. In the INI reader, `sameName` becomes a case-blind comparison of the two trimmed names.

Tests should check that `classifyLink` still treats ".WAV" and ".Mp3" as sound links. They should check that a first word with leading control codes and a trailing blank still gives the bare nick without brackets, and that an empty nick still returns no link. INI name matching should stay case-blind and ignore surrounding spaces and tabs.